When a run ends early because of its data, it still replaces the report and log, but output files from an earlier run under the same report name stay behind. An example is the SVG pictures of passes this run never solved. They describe another run and mislead readers. They should be removed, as they already are after a complete run.

Today Views::publish takes a `complete` flag. It puts the held files in place and then returns early when the run did not complete. The sweep that removes earlier-run files under every name this program writes for the report (all options enabled) therefore runs only on success. The run function publishes with false on the Fatal path whenever the files were whole. In that case the new report and log replace the old ones, but stale per-pass pictures, CSVs and similar files survive. Keeping the flag and only changing what false means would leave a parameter that nothing else reads, so I drop it.

The free publish in the run file loses its flag too. Both call sites stop passing it, and the header comments have to lose the "a complete run" wording. The discard path is unaffected, because it does not publish and leaves the earlier files as they were. The test needs two runs on one report. The first run succeeds with --svg and writes the caso2 picture. The second run overflows the compressions and ends with status 3. After it, the caso1 picture exists and the caso2 picture is gone.